When the disk fills up during a carousel run, every report entry whose write fails is silently dropped. The run report ends up missing lines, and nobody is told. Entries that cannot be written should be kept in order and written once there is room again. If some are still missing when the run ends, the operator should be told which report is incomplete, how many entries are missing and why.

Right now CReporter::AddLog builds the entry and calls WriteEntry, which rewrites the file as its kept head and entries plus the new entry plus the tail. The return value is ignored, and the comment says a failed write is dropped. So a full disk loses the entry for good. Retrying inside WriteEntry would not help, because the disk stays full for a while. I would rather keep a queue of unwritten entries in order. Each AddLog appends to the queue and tries to write the whole queue in one rewrite, which keeps the file well-formed and the order intact. So WriteEntry becomes WriteEntries, taking a joined string. I also keep the errno of the last failure, so the operator can be told the reason. The error is logged only when no entry was pending before, not once per entry. When a later write succeeds with more than one entry, I log how many were recovered. Open clears the queue and the saved error.

The run end needs a last chance. Both the dialog and ProgressWindow should call WritePending and then show IncompleteText, which stays empty when nothing is missing. The model's run-end input gets a string for it. The test should cap file size at the current report size. It then checks that the file is unchanged, that two entries are pending, and that the text names the file and gives EFBIG's reason. After the cap is lifted, the next entry must bring everything in order, empty the queue and refresh the HTML page.